The transport controls do not work in the main dialog. The play button, Pause/Continue, volume up/down/normal, speed faster/slower/normal and wind forward/backward have no effect. Opening a menu also leaves the book talking over the menu the user is trying to read. Users who listen to books need these controls to behave like the usual player controls. Pause/Continue should start from the selected phrase when nothing is playing. Playback should pause while a menu is open and carry on once the menus close.

Today `OnCommand` runs its switch and then looks the id up in `m_handlers`, a `QHash` of `CTolvaroDlg` member pointers. The audio ids (`cmd::kPauseContinue`, the volume, rate and wind commands) probably have no entry there, so the play button's `RunCommand(cmd::kPauseContinue)` reaches nothing. The playback logic is going into its own `AudioControls` class. It holds the player, the timers, `m_play` and `m_model.m_lstPhrases`.

I dispatch those ids through a small local table of `AudioControls` member pointers in `RunAudioCommand`, rather than adding them to `m_handlers`. That hash is typed for `CTolvaroDlg` members, and nine forwarding wrappers would only add noise. `OnCommand` calls `RunAudioCommand` after the switch and returns as soon as it handles an id, so audio ids never also hit `m_handlers`. `m_audio` is constructed in the initializer list after `m_engine`. In the header it sits after `m_model` and `m_engine`, since it binds a reference to `m_model.m_lstPhrases`. I still need to check that `m_play` is declared before it.

Some edge cases matter. From stopped, media-ended or scanning states, Pause/Continue seeks to the selected row's `col::kClipBegin` and starts the `PhraseEngine::kTimerPoll` timer. Rate steps by 0.2 and only when the current rate is at most 1.9 or at least 0.8. Volume is read back from the player first, because the player bounds it and the stored value does not.

Menu pausing also needs the window to hook each menu's show and hide signals. On hide, a deferred check of `activePopupWidget` avoids resuming while the user moves between menus, and the whole thing only applies when a book is open.

Tests should pin that each audio id reaches exactly one `AudioControls` action, that other ids still fall through to `m_handlers`, the rate bounds, and that resuming after a menu only happens from the paused state.